When apache2ctl is run over a host connection and does not finish, the task's failure message gives only the program and an error code. The reason the connection reported, such as the helper having ended, is dropped. Users need that cause in the message to tell what went wrong.

In the Apache heavy read and the modules read, every unfinished run of apache2ctl (-S -f for a site, the plain -S, and -M) calls TaskMessages::notFinished(ctl, result.error). That builds only the "not finished / Error code" text. ProcessResult also carries a failure string from the connection, and there is already a notFinished overload that takes an error code plus a "why" and puts the why on its own line when it is non-empty. These call sites never pass it, so the cause is lost.

I could pass result.error and result.failure by hand at every site. Many other tasks do the same thing, though: the Dovecot, packages, tarn and service tasks, runTool and runChangeTool. So I'd rather add a notFinished that takes the whole ProcessResult and forwards to the three-argument form. Each call site then shrinks to passing the result. The header only needs a forward declaration of ProcessResult, and the implementation includes childprocess.h. An empty failure must leave the message exactly as it is today. A test should check both cases: that a non-empty failure appears on its own trailing line, and that an empty one adds nothing.